When the update window hands a project over to the external updater, nothing is kept afterwards. There is no record of which device was updated, when it happened, which option and read-back setting were used, which files were sent and with what content, or whether the updater started at all. The project should keep a running log of every hand-off in its Update_Log.csv, so that someone can later see what went to which gateway and check whether the project still matches it. Failing to write the log must never block an update.

Today handOver reads the read-back checkbox and builds Boot_Parameters. It writes the boot document, and if that fails it shows an error and returns. Otherwise it finds the updater, returns quietly when no start_program_ is set, and starts the updater in the data folder, showing an error if the start fails. No trace of any of this is kept. I want one record per hand-off, and every path after the parameters exist should produce it: a failed document write, a missing start hook, a failed start and a successful start.

I build the record from the parameters and system_clock::now() before writing the document or starting the updater. That way the file hashes describe exactly what was handed over, before the updater can touch the files. updater_started stays false unless the start is actually tried and succeeds. The write goes into a separate recordHandOff and is called on both the early-return path and the normal path. I wrap append_update_record in within_memory so that an allocation failure becomes an ordinary Status. A failed write only shows a warning naming Update_Log_File and the reason, because by that point the updater may already have run. The hash needs the firmware path, so the boot document code now exposes a firmware_file helper instead of a private constant. The header declares recordHandOff and forward-declares UpdateRecord.

Tests should cover two hand-offs in a row and check the device, option name, read-back flag, the per-file SHA-256 values (with the missing-file marker for an absent firmware file), the started flag and an ISO timestamp with an offset. A second test should make the log unwritable, either with a directory in its place or a read-only project folder. It should check that the updater still starts, the document exists, and exactly one warning box appears.